The field tests (the ones for NG_SCRIV and RIAGGIOR) carry their own code for taking a pixel snapshot apart and for building one. They decode the 8-byte width/height header and the B, G, R, reserved pixel layout by hand, and they wrap the lookups of control widgets and accessible names. The button, window and shown-dialog tests need the same things and keep their own copies. Each copy can drift from the snapshot format on its own. I want the field tests to use the shared test support for all of this, with every check unchanged in meaning.

Today the file defines an Image struct with width, height and the pixel bytes, plus an at() accessor. The accessor reads byte 0 as blue into bits 16–23, byte 1 as green and byte 2 as red, which gives 0x00BBGGRR. snapshot() calls surface::get_pixels(), memcpy's the two int32 header fields and keeps substr(8) as the pixels. SetUp does the reverse for the patterned background: it allocates 8 + 4·kW·kH bytes, writes kW and kH, and stores each pattern colour as B, G, R with the reserved byte left at zero. There are also small widget_of and accessible_name wrappers that just forward to testsupport with dialogo. The other test files are moving their background building and widget lookup onto support.h, so this file should stop being the odd one out.

My plan is to have snapshot() return the raw string from get_pixels() and read it through the support helpers. A thin colour(s, x, y) wrapper casts testsupport::colour_at to uint32_t, so every existing comparison against 0x00BBGGRR constants such as 0xC0C0C0u, 0x204020u and 0x000080u stays as written. Width and height come from testsupport::header(img, 0) and header(img, 4), which take byte offsets into the header. The background is built as a vector of words handed to testsupport::make_snapshot(kW, kH, words). I am not writing a parsed-snapshot type for the support code, because the byte layout is exactly what the helpers already cover and the raw string is what get_pixels and set_pixels exchange.

The byte order is the part that needs care. make_snapshot takes 32-bit words, and the buttons test builds them as 0xFF000000 | x<<16 | y<<8 | (x+2y). That layout puts blue in the low byte, so the words are probably stored little-endian. pattern() returns 0x00BBGGRR, so I swap red and blue: (c & 0xFF) << 16, keep green, (c >> 16) & 0xFF. That puts B, G, R in memory in that order with the top byte zero, which matches the reserved byte the old code left at zero. I still need to check that colour_at decodes into the same 0x00BBGGRR order; otherwise every pixel assertion would fail for a reason unrelated to fields.

The wrappers become using-declarations for testsupport::accessible_name and testsupport::control_widget. The calls still pass only an id, for example control_widget(ID_RIGA_1 + 3), while the shown-dialog test calls it with a dialog and an id. So support.h probably needs, or already has, an overload that takes just an id and uses dialogo. That needs a look before I rely on it.

Several comparisons change shape. They used to compare .px, which is the pixels without the header. Now they compare whole snapshot strings, which adds header equality. For one control snapshotted twice the header cannot differ, so the checks are at least as strict as before. In the rewrite test, shown.substr(8) == before becomes shown == before, because before is now the full string as well. The loops call header() in their bounds on every pass. That is a little slower, but it is trivial.

No new behaviour needs a test here. The existing tests are the check: they should pass unchanged, and in particular the empty-text test, which compares every pixel with the background pattern or the silver frame, must see no wrong pixels. That test pins the colour conversion in both directions. If the support helpers lack their own round-trip test, make_snapshot followed by colour_at and header deserves one.